When a player changes their profile in a clustered setup, only the game rooms on the node that took the change refresh that player's entry. Players watching them in a room on another node keep seeing the old nickname, avatar and country until something else refreshes the room. Friend lists already update on every node. Rooms should do the same: a stored profile change should show up in the rooms of every node where the player is present, including the node that received it, so that all watchers see the same identity.

Today the `ProfileListener` in `Server::Start` does two things when a stored profile changes. It posts `room_->ProfileChanged(accountId)` to this node's game loop. When `redis_` is set, it also publishes a `BusEnvelope` of kind `kProfile`. The bus receiver only hands envelopes to the chat loop, through `chat_->OnBus`. So other nodes update their friend lists but never tell their rooms. The comment already notes that the publishing node hears its own envelope through its subscription. That is why friend lists come out right everywhere and rooms do not.

My fix is to make the bus receiver react to `kProfile` envelopes. It posts `room_->ProfileChanged(e.accountId)` to the game loop, guarded on `room_`, and still forwards the envelope to the chat loop as before. I could also keep the direct local post in the listener. But the originating node also receives its own envelope, so its rooms would then get `ProfileChanged` twice for one change, and watchers would see a duplicate join. I therefore make the direct post conditional on there being no `chatBus_`. With a bus, every node, this one included, updates its rooms from the subscription. Without one, the single-node path stays as it was. I should confirm that a `chatBus_` is only created alongside `redis_`. Otherwise a node could end up with a bus but nothing publishing, and it would lose room updates. That pairing is probably how it is set up.

One edge case: the room update runs on the game loop and the friend-list update on the chat loop. They are independent posts, so their ordering relative to each other is not guaranteed. That matches the existing design of one loop per concern. The comment in the listener should also say that rooms on each node now follow the bus.

The test should place the player in a room on each node, with a watcher in each. It should send the profile change to one node only and check that both watchers receive a `ROOM_PLAYER_JOINED` with the new nickname, icon and country. Sending to node A and watching from B proves the cross-node path. Alice on A proves the originating node still updates through its subscription. The wait should be generous, since the update crosses the bus.